The CLI failure tests cannot be built or run on Windows. They include sys/resource.h. They cap file size through rlimit to stand in for a full disk. They use symbolic links, POSIX permissions, /dev/null, /dev/full and /dev/zero. We want these tests to build and pass on Windows, so the write and read paths are checked there too. Anything Windows cannot express should skip cleanly or leave out only its own case. Whatever still applies should keep running. The case of a stale plain file left under the temporary's name also deserves a test of its own.

The failure tests take POSIX for granted. The top of the file includes sys/resource.h unconditionally, and the FileSizeLimit helper uses rlimit to make writes fail midway. ExportRefusesItsInputAndOptionsAsItsOutput makes a symlink to the level before any case runs. InputsPastTheirBoundAreRefused puts three /dev/zero cases inside a const array. ExportReplacesThroughALinkAndKeepsPermissions and ExportWritesToADeviceAsItIs rest wholly on symlinks, POSIX permission bits and Linux devices. On Windows the header alone stops compilation. Even past that, creating a symlink needs a privilege that ordinary users rarely have, so the first test would throw before it checks anything.

I don't want to drop whole tests where only one case is POSIX-specific. In the two table-driven tests I will turn the const arrays into vectors; the export test first needs its anonymous struct named so a vector can hold it. The portable cases stay in the initializer, and the symlink and /dev/zero cases are appended under `#ifndef _WIN32`. The symlink itself is then created inside that guard too, so Windows never calls create_symlink. The hard-link case stays in the shared list: hard links are probably fine on NTFS, but I should check that the "is the level document itself" detection sees them there.

For tests that are POSIX in their entirety I will use GTEST_SKIP with a reason, not compile them out. That way the Windows run reports them as skipped rather than hiding them. FileSizeLimit is guarded as a whole along with its include. The body of FailedExportLeavesTheOldFileAsItWas uses it, so that body sits in the `#else` branch after the skip.

That test also mixes in a second scenario: a directory under the temporary's name, `.out.rdl.part`, blocks the write. That part is portable and should not be skipped with the rest. I will split it into its own test, TemporaryInTheWay. The first test keeps its own check that nothing but out.rdl is left in the directory. The new test also covers the writer's path where a plain file is left under the temporary's name by a stopped run. The writer opens with "wbx", gets EEXIST, removes the temporary if it is a regular file, and retries. The test writes "stale" there and exports ONE_BOX. It expects EXIT_DONE and an out.rdl of 1005 bytes, which is the size I expect ONE_BOX to export to. Finally it checks that the folder holds only out.rdl. The directory case still needs to fail with out.rdl untouched, because the writer removes the temporary only if it is a regular file.

Other code has to move with this. The writer and reader need to open files through wide paths on Windows, which goes through the platform layer's openFile and pathFromUtf8. The reader should also report EISDIR when opening a folder fails, since Windows says "Permission denied" where Linux opens the folder and fails on read. I still need to look at whether the messages any test expects differ on Windows, for instance the temporary-in-the-way message.

The tests should pin these things down. The old file survives both a midway failure (POSIX only) and a blocked start. No temporary is left behind. A stale plain temporary is replaced and the export succeeds. The portable refusal and size-bound cases run on every platform.